The store's write-ahead log is never kept in check. It can grow long between folds into the store file, and after a large change its file stays large on disk. This matters on devices with little free space. Worse, when the disk fills, a booking fails outright even though the log's own file may hold the very space it needs. The log should stay small through ordinary use. A standalone change that fails because the disk is full should get one more chance once that space is given back. Nested changes should behave as before, and the failure-injection hook should keep counting calls the same way.

Today `OpenVerified` sets up the connection, including a memory-mapping size and keeping the fold on close, but it sets nothing about when the log is folded or how big its file may stay. So SQLite's own defaults apply. As I recall them, those let the log reach a fair length before an automatic fold and never cut its file back. `Change` runs a body under a savepoint, rolls back on failure and returns false. It has no idea why it failed, so a full disk looks like any other error.

For steady use I want SQLite to fold the log often and shrink its file once a big change has grown it. A booking writes about five pages, so a fold threshold of 16 pages via `sqlite3_wal_autocheckpoint` keeps the log to a few bookings. A `journal_size_limit` of 128 KiB keeps enough file for the pages written before the next fold, and a larger change can still grow it temporarily. The code suggests a tempting alternative: truncate-checkpoint after every change. I reject that because it adds roughly three more flushes per change (the store file's, plus the log's first page when it restarts), and a flush is most of what a booking costs. If either setting can't be applied, the only cost is a longer log, so I don't check for failure there.

For the full disk, I split `Change` into the gatekeeping part and a `TryChange` that does one attempt and reports whether it died of `SQLITE_FULL`. I get that from `sqlite3_errcode` masked to its primary code, taken both when the savepoint statement fails and when the body or release fails. I read it before the rollback statements run, since they overwrite the error. If the first try failed for want of space and `depth_` is 0, `Change` runs a TRUNCATE checkpoint and tries once more. I only retry at depth 0 because inside the caller's transaction a checkpoint can't reclaim the log while that transaction is open, and the outer transaction still holds its earlier work. A fold that fails costs nothing, since every change stays safe in the log, so I ignore its result too.

Some edge cases need care. The decrement of `failAfter_` moves into `Change` and happens only on overall success, so a retried change counts as one call against the hook, not two. The `forLooking_`, `failAfter_ == 0` and `scopeLost_` guard still runs once, before any attempt. `generation_` is bumped on every try, which is harmless. The body is now passed as an lvalue and may run twice. It has to be re-runnable, so anything it does outside the savepoint before failing needs a look at each caller. Only one retry is made, so a disk that is truly full still fails promptly.

Nothing else in the interface changes. `FoldAndEmptyLog` is a private helper, and the constants sit with the other limits near the top of the file. I should probably check that no caller of `Change` relied on the old place where `failAfter_` was decremented.

Tests should pin down three things. First, many bookings in a row leave the log's file small rather than growing without bound. Second, a change that hits SQLITE_FULL at depth 0 succeeds after the fold when space is freed, while a nested one just fails. A test VFS passed to `OpenVerified` that reports a full disk until a truncate happens is probably the way in. Third, the failure hook still fails exactly the Nth change even when a retry happened.